Start-up code reports failures as an optional error string. An empty optional means success, which reads backwards at every call site and is easy to misuse. Every start and commit path should report through one explicit success-or-error result. The logged messages and stderr text should stay as they are.

Today StartOperatorInterface holds the result of OperatorServer::Start in a std::optional<std::string>. It overwrites that with "this build serves no operator socket" when plat::LocalSocketsSupported() is false. It then picks the event level and tag by testing whether an error is present. OperatorServer::Start is moving to plat::Status, and so are the thread starters, IniFile::Commit, the HTTP and metrics start paths, and the log writer. So this caller has to follow or it no longer compiles. I could wrap the new Status back into an optional here, but that would keep the inverted truthiness the whole migration is trying to remove.

I rewrite it so status.ok() chooses kInfo/"operator" versus kWarning/"operator-off". status.message() supplies both the "reason" text and the stderr line, which still prints only when settings.OperatorSocket is set. The branch order flips but behaviour should not change. The unsupported-sockets override must still win even when Start returned ok. A test should pin both event variants, the reason text, and that stderr stays quiet when no socket is configured.